The contract execution report can only be filled and previewed from inside the TReport form. It depends on that form's title field, its invoice query and itself as the preview parent. Another part of the application needs to ask for the same report for a contract. It should get the same title and the same behaviour without building the form.

Today TReport::produceReport takes the layout (QuickReport1, or a new TQuickReport1 owned by qApp) and attaches its connection. It runs the invoice-sum query through the member ADOQuery2 and fills the rows. It tells the user when there are no payment records, takes the title from Edit1 and previews with this as the parent. None of this needs the form except those three members, so I can make it a free function. The function takes the contract, the title, the dataset that reads the invoice total and a parent widget. I also pull the layout lookup out into its own function so other callers can reach it.

The default title string moves to an inline constant in the header. Edit1 starts from that constant, so the title the form starts with and the one other callers use cannot drift apart. The function still throws on a statement, report or preview failure, so BitBtn1Click keeps its try/catch around the call. A test should check three things. The title and parent that are passed in reach QRLabel1 and the preview. An empty contract returns false after telling the user. A null invoice sum leaves QRLabel23 empty.